When a transparent GIF is opened after another picture, its first frame can show the previous picture's view background in its transparent parts and bare screen, not the background colour from the settings. This happens for single-frame GIFs too. The first picture should match the frames after it and show the settings' background. Viewing it must not leave transparency that a later save would keep.

Today LoadImageFile draws the GIF's first picture over whatever background the view already had, since GIF loads leave it so. Only then does it call SetImageBackground(Settings.BackgroundColour). The only redraw happens inside the GIFFrameCount > 1 branch, and only when GIFTransparent is set. That misses single-frame GIFs. It also stops working once GIF loading no longer leaves GIFTransparent ticked, which the updated tests expect, so that the save options do not carry transparency over to later saves.

A better trigger is the background itself. I'll read imgimage->GetBackground() before applying the settings' colour. If the colour changes, I'll call LoadGIFFrame(GIFFrameIndex) again, and I'll do this for every GIF, not only animations. When the colour is already the same, I skip the redraw because it would be wasted work. I'll drop the old GIFTransparent redraw. The animation test should set the view background to an odd colour such as 0x123456 before loading. It should then check that clear areas show the new background, which must differ from that colour, and that GIFTransparent is false.